The parameter, learning and game saves each write files durably through separate engine code, and their header comments describe that write each in their own words. Every save should go through one shared atomic write. Then they all behave the same when a step fails, and the comments point to one place.

Right now save_parameter_file and learn_and_save_file call save_file_durably from engine/file_saving.h. The header comments spell out the mechanism themselves: a temporary file renamed over the path. I want both to call write_file_atomically from base/durable_files.h, which the text exports already use. It takes a std::string_view, so the byte buffers get wrapped with a reinterpret_cast to const char* and an explicit length: kParameterFileSize for the parameters, bytes.size() for the learning table. With that done, the comments should not restate the temporary-and-rename steps. They should say the file is written as write_file_atomically saves and name the header. The promises that stay are that a refused condition square changes nothing, a failed write names the file, and an existing file at path is left as it was.

At the same time write_file_atomically drops its FileStep out-parameter. Callers that passed &failed, like PlayerRegister::save and the tests, need updating. The tests should pin down which steps ran through the step seam. A write past the size limit should record Create then Write and never a sync. A missing folder should stop after Create. No temporary file should remain, and the old file should survive at every failed step.